The defaults store's file handling is loosely defined. It does not say what happens with a huge, deeply nested or non-regular file, or with a symbolic link. Duplicate keys and numbers beyond a double's precision may change on rewrite. Those cases should be handled predictably, preserved exactly, and documented.

The header says only that a file which cannot be read or parsed is renamed aside, and that unused keys and values are "kept and written back unchanged". That second promise probably breaks once values pass through a parsed tree. Duplicate keys may collapse to one, and numbers beyond a double's precision may get rounded. An atomic replace by rename would also put a plain file where a user's symbolic link stood. A special file or a multi-megabyte, deeply nested document could stall or exhaust the parser at load.

I want unused entries written back as their exact original text rather than re-serialised. Symbolic links should be resolved so that the file they name is replaced atomically and the link stays. Anything that is not a regular file, is larger than 1 MiB or is nested deeper than 64 levels should be treated as corrupt and moved aside whole, like a parse failure.

The header must say all of this. Tests should cover:
- a duplicate key and a long-precision number surviving a write byte for byte
- a link still being a link after a write
- a file of exactly 1 MiB being kept
- a file one byte larger, or 65 levels deep, being moved aside with the store starting from the registered defaults